When the step that prepares each prefetched file is slow (parsing, for instance), the link's thread ends up idle: it takes a file, finds nothing else ready, and waits while the one reading thread both reads and prepares every file in order. The link's thread could do useful reading during that time. Make that idle time count so the reading thread mostly has to prepare files, not read them too. Behaviour must not change in any visible way: every file still arrives once, whole, prepared and in order, and a failure still ends reading at the same file.

Today `read_ahead` walks `paths_` in order. For each path it waits for room in the window, calls `read_file(path, file.bytes, true)`, runs the prepare step and pushes the result onto `ready_`. `take` pops the front, wakes the reading thread once `ready_bytes_` falls to half of `ahead_bytes_`, and returns. When prepare is the slow part, the reading thread is the bottleneck and all of the I/O sits in its serial path. Meanwhile the link's thread blocks on `filled_` doing nothing.

My plan is to give the link's thread one raw read per `take`. After popping, and with the lock held again, it picks a file ahead of the reading thread, reads it with the same plain-files-only `read_file`, and parks the result in a `read_by_link_` deque kept in file order. When the reading thread reaches an index, it records it in `reaching_`, drops stale entries below that index, and uses the parked result if there is one. If that read is still running, it waits on a new condition variable, `read_`. Otherwise it reads the file itself. Prepare stays on the reading thread. That keeps ordering and the prepare step in one place, which is simpler than spreading prepare across threads or adding more reader threads. It also means the link never runs code it didn't run before apart from the read itself.

Choosing the index takes some care. It is `max(next_for_link_, reaching_ + kReadPastThread)`. The second term keeps the link away from the next few files the reading thread is about to reach, so the reading thread rarely has to wait on the link's read. I also cap it at `taken + kReadPastTaken`. When the link is the slower side, the reading thread is already far ahead and owns those files, so the link shouldn't read beyond that bound and reads nothing. When the link is the faster side, the cap keeps it at most `kReadPastTaken` files past what has been taken. `next_for_link_` ensures no file is read by the link twice.

There are several edge cases. A failed read must still end reading at exactly the same file, whoever read it. The link stores the `FileRead` result unchanged, so the reading thread classifies it exactly as before. Once a failure is seen, `stop_sharing_` stops the link from starting new reads. A `bad_alloc` during the link's read becomes a `kReadError` with `ENOMEM`, so the reading thread treats it as a failure rather than the exception escaping `take`. The destructor must also notify `read_`, because the reading thread may be blocked there. `read_for_thread` then returns false on `stopping_`, and `read_ahead` returns. The wait predicate reads `read_by_link_.front()`. That is fine because only the reading thread pops entries, and it has just seen the front entry with its index.

There are a few other changes. The `take` path has to relock after notifying `drained_` instead of returning unlocked. The link only signals `read_` when `thread_waits_` is set, to avoid pointless wakeups. The header needs the new members, the `ReadForThread` slot struct, and an explanation of the sharing in the class comment. It probably also needs the header that declares `read_file`/`FileRead` for the slot, which I'll check.

A test should use a deliberately slow prepare, say a short sleep before parsing, so that the link really does read for the thread. It should use many files with a folder partway through. It should check that every file before the folder arrives read, with exact bytes and marked parsed, in order. It should also check that the folder and everything after it arrive unread, and that a take past the list is unread as well.